For saturated water, the liquid's volumetric expansion coefficient β_f passes through zero near 277 K. At that point the table can hold a genuine -1 (in units of 1E-6 K⁻¹). Today every output path reads that -1 as the "no value" marker. So the CSV, table and JSON output of vantorel-props show "----" (null in JSON), and the window does the same. The book only leaves this property blank above 420 K. Below that temperature a -1 should print as a number, -1E-6, in every format and in the window alike, so the outputs stay faithful to the source data.

In this file every label goes through PutLabelText. That includes the CSV row, the table via LabelOf, and the JSON writer, which also switches on MarkerOf directly to choose between null, "infinite" and a decimal. MarkerOf decides from the property's markers kind and the value alone. For Betaf, whose markers are NoValue, a slot holding -1 always comes out as NoValue. The real problem is that whether -1 means "missing" depends on the temperature, and none of these paths passes the temperature to MarkerOf.

The shared label code is gaining a per-property threshold, markersAbove, and MarkerOf and LabelText are taking the temperature. Markers only count strictly above the threshold. The default is minus infinity, so every other property behaves as before. Betaf gets 420. Here I have to pass t through PutLabelText, LabelOf and the JSON writer's direct MarkerOf call. Each writer's Row already receives t, so this is plumbing and nothing is recomputed. I considered special-casing Betaf inside the writers. I rejected that, because the window and this tool are meant to show the same digits, and that only holds if the rule lives in MarkerOf, which both use. The label-by-category overload reads state.Temp itself, so callers of that overload stay as they are.

The test helper OneRow needs a temperature parameter. The existing marker test has to move to a hot row, 646, so that the ---- in the Betaf column is still reached. A new case at 277.015 should pin a Betaf of -1 to the text "-1E-6" and the value -1e-6. The test checking that the quick writer matches the window should run at both 300 and 500. That way it covers each side of 420 for every property and sample value, including -1 and -2.